The command-line tool's messages are always in English. The undecodable-argument error, the usage-error line and the standard-output write failure in the program's entry point are fixed strings, so users running in another language get untranslated text. These messages should go through the normal translation system, with notes for translators. Version output and other text that scripts read must stay the same in every language.

Today main() builds three of its messages as plain QStringLiteral text. They are the "cannot be used: it is not valid in the file names' encoding" error, the "quorvane-cli: %1 See quorvane-cli --help." usage line, and "Cannot write to standard output." None of them can be translated. The other command modules are being moved to tr() or QCoreApplication::translate, so main() should do the same. main() is a free function with no QObject class and so no tr(). I'll call QCoreApplication::translate with a "QuorvaneCli" context, the same pattern the free helpers in the file commands use.

Each placeholder gets a //: translator comment. One says %1 is an argument's bytes with anything beyond ASCII escaped as \xHH. The other says %1 is a sentence describing what is wrong. The usage line keeps the program name and "--help" inside the translatable string. That means a translator could change them, so the comment should probably make it clear that the command itself should stay as it is. The version line is the program's name and version and must not vary by language, so I leave it untranslated and add a plain comment saying why.

A test should check that with no translator installed every message is still byte-for-byte the same English, and that version output is the same under any locale. The translation source files will probably need regenerating to pick up the new context.